The Calibration page's Get Cal Data fetches the instrument's calibration table, but the user has no way to see it as a table, copy it, or save it to CSV afterwards. A "Show as Table..." button is wanted on that page. It should stay disabled until a table has actually arrived.

Right now the Calibration Data box holds a single Get Cal Data button. Its click handler runs getCalDataCommand and ignores whatever the exchange returns, so nothing keeps the bytes. The header therefore needs a second button, m_showTable, exposed through showTable(). It also needs a stored m_calData string, with setCalData to store it and calData to read it back. setCalData enables the button only when the received bytes are non-empty. This way an empty reply never leaves a button that would open a blank table. I keep the bytes on the page rather than in the module lambda because the page already owns the button state. It is also what the table dialog naturally reads from.

The box grows taller to make room, so Stop Calibration moves down to match. In the module, getCalDataCommand takes a callback that hands the bytes to the page. Show as Table opens a dialog over calDataTable and saves the CSV through chooseFile and saveFileBytes. A test should check that the button stays disabled after construction and after an empty setCalData, and that it becomes enabled with calData returning the bytes after a non-empty one.